The test LogmgrdDaemon.LowDescriptorLimitLosesNoWaitingConnection is unreliable under sanitizer builds. The sanitizer runtime opens a descriptor of its own the first time it checks a given type. When that first check happens only after the descriptor limit is nearly used up, that descriptor competes with the test's client connections, and the test can fail without any real bug in the daemon. The test should pass the same way in both plain and sanitizer builds.

Right now the test opens kClients TCP sockets in a loop against the daemon started with a low descriptor limit. Each socket connects, gets a framed "INFO+ZPLOG_FILE+client i" record and is held open. Then the test sends SIGTERM and expects every waiting connection to be read. Under a sanitizer, the daemon's first pass through each record type makes the runtime check types, and that check needs a descriptor. With the limit already tight, that hidden need can take away the daemon's room for a real connection, so a record gets lost or the daemon fails. The related limits test hits the same cause: ending a thread triggers those checks, so it stops the serving thread before exhausting descriptors.

My fix is to warm the daemon up first. I send one record, "first", while descriptors are still plentiful. I wait with testsupport::waitFor until the log file holds exactly one line, and only then open the kClients connections. Raising the limit would weaken what the test proves, so I won't do that. For warming up, I move the per-client connect, frame and send steps into a lambda that returns a bool, since ASSERT macros cannot be used inside a lambda that returns a value. The "first" socket goes into clients as well, so it is closed at the end, and "first" goes into sent. That means the later check over sent, which probably compares against the log contents, now expects kClients plus one lines. That expectation still needs a look.